Translated blocks emit more code than they need. Every store through an unchanged base register checks its page for copied code again. Link writes from jal and delayed jumps load the constant through a scratch register, and compares against r0 load a register for it. The emitted code should be tighter, with no change in guest behaviour.

Right now `emit_store` calls `emit_store_marks` after every store. That shifts `edx` to a page index, may set the written mark, and compares the copied byte. A hit goes to a cold path that only leaves if the stored word has copies and translated blocks were dropped. The comment in `emit_store` says the range lies in one page. So a store can leave whenever its page holds copies, even if the word has none. If it does, every later store through the same base, before that base is rewritten, can skip the check. I only take that stricter exit when `stores_follow_through(k)` finds such a later store. A lone store keeps today's data-beside-code behaviour. The SP-memory cold path always passes false.

The new `page_clean` flag lives in `address_`, so anything that rewrites the base must clear it. `set_constant` resets `address_` itself. I still need to check that `set` and other writers clear it the same way. Skipping the written mark on later stores relies on them being in the same page. `set_constant` uses a sign-extended 32-bit immediate when the value fits. Otherwise it goes through `rcx` as before. When the second register is r0, the comparison uses `test`.

Tests should check three things:
- Two stores through one base into a page with copies leave after the first store.
- A rewrite of the base between two stores brings the check back.
- Link values and branches against r0 stay correct.